Find misses a bird whose name a user pastes from a web page or an email when that name uses typographic quotes, a non-breaking space or an en/em dash, because the checklist writes the plain characters. Find should treat these look-alikes as equal to the plain ones, ignoring case as it already does.

Today NodeMatches upper-cases both the search text and each field with UpperCp1252 and then looks for a substring. So a pasted ’ (0x92), a non-breaking blank (0xA0) or an en dash (0x96) never matches the ASCII apostrophe, blank or hyphen that the lists use. My fix is to declare a FoldForFind function in this header. It maps curly single quotes and ´ to an apostrophe, the curly and low double quotes to ", the en and em dashes to -, and 0xA0 to a blank, and it upper-cases every other byte. Each byte stays one byte. I apply it to both sides, so Contains compares folded against folded, and I update the NodeMatches comment to match.

I chose a byte-for-byte fold over normalising Unicode because the data is Windows-1252 and substring positions stay the same. The name entry also needs changes. It has to accept a " in Find mode and map characters the code page lacks to their nearest ones. Tests should cover each mapped byte on both the query side and the name side, and the existing case-insensitive search.